When a balanced equation includes an adduct such as CaSO4·H2O and the answer coefficient is not 1, the output writes it as "2CaSO4·H2O". That now reads as a count on the first part, not a coefficient. The printed answer should read back with the same meaning, e.g. "2 CaSO4·H2O".

Today AppendTerm takes only the species text. It writes the coefficient's digits straight against the formula, leaving them out when the coefficient is 1. The parser now treats digits right before a formula that has an adduct dot as the count of its first part, not as a coefficient. So an answer like "2CaSO4·H2O" would parse back as a different formula. The fix is for AppendTerm to take the whole Species and use its new adduct flag. When the coefficient is printed and the species is an adduct, I put a space between the number and the formula. Plain formulas keep the tight "2H2O" form.

FormatEquation passes equation.species[i] in place of the text. The sign flip and the side choice stay as they are. A test should pin down that "2 CaSO4·H2O" is printed for an adduct, that "2H2O" keeps no space, and that an adduct with coefficient 1 gets neither number nor space.